The main window's Setup button is always hidden, like the other actions whose dialogs are missing, so there is no way to edit a terminal's setup from the Qt front end. The setup editor pages now exist. Setup should be visible and should open the editor for the selected terminal, but only once every setup page the editor can show has a working view.

At the moment buildControls hides setup_, lbus_, firmware_ and keyboard_ in one loop, with the comment that their dialogs are not part of the program yet. Clicking setup_ also does nothing, because connectControls wires reset, setipa and tcl but not setup. I want to take setup_ out of that loop. Instead of simply showing it, I'll tie its visibility to setupTabsWithoutView() from setup_page_view.h being empty. That way the button hides itself again if a tab ever lacks its view, and stays hidden while pages are still being built. A fixed show() would allow a half-made editor to appear.

For the click, I'm adding a setupClicked signal and a setupButton() accessor next to the others in the header and connecting setup_ to that signal. The app then runs dialog_.OnButtonSetup() in the background, as it does for reset and tcl, and the Qt main dialog view puts a SetupEditorWidget into the action pane through showSetupEditor. Tests should check that setupTabsWithoutView() is empty and that Setup is visible while lbus, firmware and keyboard stay hidden. A full window test should open the editor on a selected terminal, edit the pages and the WEP dialog, and confirm that OK reaches the terminal.